Today the discovery browser takes any well-formed answer datagram as a game on the network, whether or not it replies to a search this browser sent. Answers to an earlier search, answers meant for another browser, and hand-made answers all land in the list. I want each search to carry its own value that hosts echo back, so the browser keeps only answers to its own current search. Hosts must still answer older clients whose queries carry no such value, in the old format, so mixed versions keep working during the upgrade.

Right now `query()` writes the magic, the kind byte and `kVersion`, then pads with zeros up to `kQuerySize`. `isQuery` accepts a datagram only if it is exactly that size, has that header and has nothing but zeros after the header. `answer(host)` writes the header, the two-byte TCP port, the length-prefixed name and the length-prefixed program version. Before it reads the body, `readAnswer` checks only the size limit and the header. Nothing in an answer ties it to a particular query, so the browser has no way to tell its own replies from anyone else's.

The fix I want is a per-search token. `newToken()` fills `kTokenSize` bytes from `QRandomGenerator::system()`. The query's zero padding already has room for it, so `kQuerySize` does not change. The token goes right after the header. An answer carries the same token right after its own header, before the port. An all-zero token has to stay free to mean "no token", so if the random bytes happen to all be zero I set the first byte to 1. The format changes, so tokened datagrams use `kVersion` and untokened ones use `kUntokenedVersion`. `header` and `hasHeader` take the version as a parameter instead of always using `kVersion`.

I considered adding a separate tokened query kind. I am not doing that, because bumping the version keeps the kinds as they are and gives old clients a clean way to be recognised. `readQuery` replaces the yes/no check and returns an optional byte array. An untokened-version query whose whole body is zero gives an empty token, which means "answer the old way". A current-version query needs a nonzero token and zeros after it, and then gives back that token. Anything else is rejected, including the old version with bytes in the body and the new version with a zero token. `isQuery` stays as a thin wrapper so its callers keep working. On the answer side, `answer(host, token)` picks the version from whether the token is empty. `readAnswer(datagram, token)` requires a current-version header, a datagram at least as long as header plus token, a token of exactly `kTokenSize`, and the same token bytes in the datagram. It then reads from `kHeaderSize + kTokenSize` onward. An untokened answer therefore never passes, which is correct, because a new browser always searches with a token.

An answer must never be longer than the query it replies to. The `static_assert` has to grow by `kTokenSize` to keep that rule true now that answers carry the token as well.

Callers change along with this. The responder can no longer build its answer once in `start`. It keeps the `HostAnswer`, builds the answer for each query with that query's token, and checks the answer's size against the incoming datagram before it sends. The browser makes a token in `start`, clears it in `stop`, and passes it to `query` and `readAnswer`. It also drops answers if its token is empty. The flood tool needs a token for its queries too.

Tests should pin down the following. A tokened query and an untokened query are both read as queries. The old version carrying a token is rejected, and so is an all-zero token. An unknown version, now 3, is rejected. An answer with a different token gives no host. An untokened answer from `answer(host, {})` also gives no host. The hand-built answers in the tests need the new version byte and the test's token, and `readAnswer` is called with that token.